After a firmware upload, the probe restarts and sends a greeting. Waiting for it with an empty, listen-only command often misses it. The greeting can arrive in the same read as the previous reply, right behind its terminator, and those bytes are thrown away. Also, every exchange flushes pending input before it starts, so a greeting already waiting on the port is lost too. A listen-only exchange should see everything the device sent after the last reply. Bytes left over from a port that has since been closed must not carry over into the next session.

Today SendCommandSync calls DiscardInput at the start of every exchange, including one with an empty command that only listens. In the read loop, once the terminator shows up, reply is truncated at it and whatever followed in that chunk is simply dropped. Devices often send a greeting immediately after an acknowledgement, so it lands in the same readAll. The listener then starts from a clean port and waits for something that has already come and gone. That is exactly the gap the upgrade page hits when it waits for "Initial OK".

I keep a member byte buffer, m_tail, holding what came after the terminator of the last blocking reply. A command that writes something still discards input and clears m_tail, because stale bytes would corrupt its reply. A listen-only call does two things differently. It seeds reply from m_tail, and it takes what is waiting on the port with readAll instead of flushing it. It checks for a terminator before entering the timed wait, since the whole greeting may already be there. I fold the find, truncate, stash-remainder and ReleasePort steps into one local lambda. The pre-check and the loop then behave the same, and every successful path saves its leftover bytes. A tail with several terminators gets handled one per call, which is the behaviour I want. I clear m_tail on QIODevice::aboutToClose, because bytes from a closed session mean nothing on the reopened port. This matters since the upgrade page now reopens the port with restored line settings. The header comment needs to describe the listen-only semantics.

A test should cover several cases. A reply and a greeting arriving in one chunk must yield both: the first call returns the reply, and the following empty-command call returns the greeting with no extra wait. The greeting already pending on the port must be found. Closing the port between calls must empty the tail. A non-empty command must still ignore leftover bytes.